The forecast and evaluation tabs are about to pull indicator data. Today an indicators request that hits a rate-limit pause simply fails. These views should instead be able to wait until the pause is over and then get their data. Every other caller should keep its current fail-fast behaviour.

Right now fetchIndicators takes a client, the request, an abort signal and a completion callback. It passes them to the generic fetch helper for "/indicators" with indicatorBatchFromJson as the parser. It never hands fetch a pause-wait, so a rate-limit pause reaches the caller as a failure. The chart page is about to drive ForecastView and an evaluation view off the workspace's data, and failing on a temporary pause would leave those tabs blank when they only need to wait. The fetch helper probably already takes a trailing net::PauseWait, since other fetches likely use it, so I can route one through it.

I'm adding an overload instead of a defaulted parameter, because the callback sits last and a middle argument can't have a default. The existing signature and its callers stay as they are. The header declaration needs a comment saying this variant holds through the pause. A test should check two things. First, a paused request through the new overload completes after the pause ends. Second, aborting the signal while it waits still cancels it. It is still unclear to me how fetch handles a pause that outlasts the abort.